The GTK address bar has no way to bring back a page that was just closed. Users expect a "reopen recently closed page" button (command 985) beside the address box. Clicking it should restore the most recent page. Its drop-down arrow should list the closed pages, newest first, so any one can be picked. The button should be greyed out when nothing has been closed.

Today the address bar is a Gtk::ComboBoxText with an entry. Through its Actions struct it reports only enter, list choice and escape back to the frame. The AddressBarView interface now wants SetClosedPages with a newest-first list of ClosedMenuEntry, and the GTK bar has nothing to put that list into. A Gtk::MenuToolButton fits well: the main part runs cmd::kReopenClosedPage, and the arrow opens a Gtk::Menu that I rebuild on every SetClosedPages. A tool button has to sit inside a toolbar, so I keep a small Gtk::Toolbar as a member and expose it through reopenButton(). MainWindow can then pack it right after the address box.

I route clicks through a single new generic `command(int id)` action rather than adding a callback for each purpose. Each menu item carries its own command id, so MainWindow only needs to forward the id to frame->OnCommand. When I rebuild the menu, I remove and delete the old items before appending new ones so they do not pile up. An empty list sets the button insensitive, and it starts out insensitive too. Widget names such as "command-985" and "command-<id>" give UI tests stable handles. Probably other views (the fake window) need SetClosedPages stubs as well. A test should check that the menu order matches the list and that sensitivity follows the list being empty.